Long working-day leads produce wrong dates. When a lead in working days spans more calendar days than a 16-bit count holds, the due date wraps to a nonsense or earlier date instead of landing years ahead. Stepping day by day is also slow for very long leads. Adding working days should give the correct calendar date for any lead the loaders accept, in five-day and three-shift modes, and should fail loudly rather than wrap.

Right now `CClockPane::AddWorkDays` passes `n` to `add_days` as an `int16_t` in `SHIFT_THREE` mode. Otherwise it walks `n` single steps, summing calendar days in an `int`, and casts that sum to `int16_t`. A lead of 32,767 working days covers far more than 32,767 calendar days in five-day weeks, so the cast wraps. The loop also costs one iteration per working day. `add_days` is moving to an `int32_t` count, which lets me drop the casts. I also want to compute the offset directly instead of looping.

After the first step, the date is always on a working day. That first step is the only one that can start on a weekend: a Saturday moves two days to Monday, and a Friday moves three. From a working day, every five steps land on the same weekday a week later. So I take the first step by hand, add `(n-1)/5` whole weeks of 7 days, and loop over the remaining `(n-1)%5` steps with only the Friday rule. I keep the sum in `int64_t` and call `fatal_error` if it would pass `INT32_MAX`, so nothing is ever silently wrapped. That needs `msgbox.h`.

Returning early when `n < 1` keeps the old no-op behaviour for both modes. Callers that cast to `int16_t` before calling `add_days`, such as the view's fallback lambda and marketing's contract loop, need their casts removed. A test should check that the closed form matches the old loop for small `n` from every weekday, Saturday and Friday included. It should also check that a 32,767-day lead gives the right far-future date in both shift modes, and that `n` of zero or below returns the date unchanged.